quisk-run converts a single source per call, so turning a folder of files into CSV means one process per file. Each run repeats the setup, nothing runs in parallel, and there is no overall count of what succeeded. Scripts that split a large source between lines and convert the pieces in parallel also have no way to learn whether joining the pieces gives the same output as a whole run. I want `--output-dir DIR SOURCE...` with `-j/--jobs N` to convert many sources into one folder, print a summary and name the sources that failed. I also want `--splittable` to answer yes or no for a format.

Today `parse` accepts exactly one path, or two when `--format` is given without `--check`, and allows `--json` only together with `--check`. `main` then builds a `ConsoleMessageBoxes` whose only setting is a bool saying whether the data go to standard output. From there it either runs the check or calls `requestFor` and `runJob`. Afterwards it reports replaced bytes that no completion message mentioned, passes on any log problem, and maps the result to exit status 0, 1 or 3 (3 when the after-run program did not start). The whole flow assumes one conversion per process.

Looping over files in the shell gets the result without any change here, but it lacks the concurrency, the combined summary and the list of failures. I put the batch work in its own unit: a `BatchRequest` handed to `runBatch`, which fills a `BatchSummary`. `main` then only chooses between four paths: the check, a single conversion (`runOne`, the old body moved), the batch (`runMany`), and the splittability answer. The message-box class moves into a shared header and takes a completion stream and an error stream instead of the bool. That keeps `runOne` sending the completion message to standard error when the destination is `-`, and probably lets the batch code report through the same class.

The command line now has several forms, so I check the options together in `fitsTogether` instead of comparing the path count alone. The rules are:
- `--json` still needs `--check`.
- `--jobs` needs `--output-dir`.
- `--splittable` needs `--format`, takes no paths, and works with neither `--check` nor `--output-dir`.
- A batch needs `--format`, at least one source and no `--check`. `-` is refused as a source because a batch cannot share standard input.
- Every other case keeps the old path count.

`jobCount` accepts one to four decimal digits, and zero becomes a usage error. When `-j` is not given, the default is `hardware_concurrency`, raised to at least 1 because that call may return 0.

For `--splittable` I load the format the way a run would and apply the `--encoding` override, since whether a byte order mark is written probably depends on the encoding. When `fieldNamesOnTop` is set, I read the field-name row and pass it to `unsplittableReasons`, which probably treats an empty row differently. The answer, yes or no, goes to standard output and the reasons to standard error, with exit status 0 or 1. This path runs before the signal and SIGPIPE setup because it writes no file.

`runMany` logs to the current directory, as a single run does. If `runBatch` fails outright, the exit status is 1; a missing output folder is probably one such case. Otherwise it prints the summary on standard output with the seconds fixed at two decimals, then lists each failed source on standard error and exits 1 when any failed. Two sources that map to the same NAME.csv, and a destination that would be the source itself, must be refused per file inside `runBatch`. The texts for both cases exist, but the handling there still needs a look. The usage text gains the new forms, the options, the batch meaning of exit statuses 0 and 1, and a filter example.

Tests should cover the parse rules:
- `-j 0`, `-j 10000` and `-j x` are rejected.
- `-j` without `--output-dir` is rejected.
- `-` inside a batch is rejected.
- `--splittable` with a path is rejected.
- `--json` without `--check` is still rejected.

They should also check that `--splittable` gives yes/0 for a plain format and no/1 with reasons for formats with a header or a BOM. A batch with one bad source should list it and exit 1 while the rest are converted. Finally, single runs to `-` should still send the completion message to standard error.